A grabbing camera can stop delivering frames while its driver still reports it connected. Today the once-a-second watch only declares a camera lost when the driver says it is disconnected, so such a camera is never released, never logged as lost and never reconnected. The display freezes silently. A camera that has sent nothing for a few seconds while it should be grabbing ought to be treated as lost: logged, released and reconnected. It should count as back only once a frame actually arrives. Cameras in hardware trigger mode are the exception, because they legitimately stay silent between triggers.

Right now TimerFPS asks frameDelta whether a frame arrived. If none did while grabbing and connected, it asks camera->isConnected(). Only a false answer releases the camera, repaints, logs line 332 with lossCount and bumps the count. After that, every tick tries reconnect(), and success alone restores cameraConnected and reapplies parameters. So a driver that keeps answering "connected" while its device is dead leaves the view frozen forever, with no loss recorded.

I'll count consecutive ticks without a frame while grabbing, reset whenever a frame arrives or grabbing is off. The counter also has to go to zero where grabbing (re)starts, in applyCameraParams and restartGrabbing, so a restart doesn't inherit old silence. Once the count reaches kFrameSilenceTicks and the driver still claims connected, the camera takes the same loss path. I'm pulling that path into markLost so both causes share the release, repaint, log line and counter. A public reportFrameSilence lets waits outside the watch raise the same loss, guarded so it does nothing when the camera is already lost. I considered letting any arriving frame restore a lost camera, but the existing rule that only a reconnection brings one back is sound. The real question is whether a successful reconnect means anything for a camera whose driver lied. So a camera lost to silence needs both a successful reconnect and then a frame. After that reconnect I apply parameters, which restart grabbing, and wait. If the silence limit passes again without a frame, I release and reconnect without logging a new loss. A camera lost to a real disconnect keeps today's behaviour.

Hardware trigger mode must be exempt, since frames only come with triggers. I'll track it in setTrigger when the call goes through, and clear it in applyCameraParams, which forces trigger off. Trigger mode only blocks detecting silence. The counter still runs, so the recovery wait after a silent loss is unaffected.

The test should drive a view whose camera stays "connected" with zero frames. It should stay connected for one tick less than the limit and be lost with one release on the limit tick. On the next tick it reconnects but stays lost, and startGrab is issued. A full limit of further silence gives a second release and exactly one more reconnect. When frames resume it is connected, and the log has exactly one loss line and one reconnect line. Finally, in trigger mode, twice the limit of silence must leave it connected.